The client extension keeps its types and helper types in process-wide globals, with ClickHouseClient as a static type. The module therefore cannot be cleanly loaded more than once, for example in subinterpreters or after re-import. Each module instance should own its ClickHouseClient type and lookups, and subclasses should keep working.

Today ClientType is a static PyTypeObject, and client_new and client_init reach the lock and config types through file-level globals, g_lock_type and g_config_type. That ties every interpreter to one set of objects. I am moving ClickHouseClient to a heap type built from a spec, with its referenced types kept in per-module state. The header then stops exporting ClientType, and ready_client_type creates the type in the module's state and binds it on the module. Each instance carries a State* so that later calls need no module lookup. client_new gets that state through PyType_GetModuleByDef, which also resolves correctly for a subclass made by a class statement: such a subclass has no module of its own, so the lookup walks to its base.

A heap type changes what the GC and dealloc paths must do. Traverse must visit Py_TYPE(self), and dealloc must decref the type after tp_free, for subclass instances as well. A spec cannot set the weaklist and dict offsets directly, so I declare them as __weaklistoffset__ and __dictoffset__ members. The same refactor reaches the pool, whose lock type and borrow types gain state parameters, and coroutines. Tests should cover subclassing ClickHouseClient, weakrefs and instance attributes, and the config type check against a plain object.